The port dialog is owned and run by the COM port object, which also decides where its port list comes from. When no port is selected, pressing OK empties the port name and can drop a working link. The main window should run the dialog itself and apply the result in the dialog's order. The port list should be replaceable on the window so tests can feed their own ports. With no port chosen, OK should keep the current port.

Today selectPort only calls m_comPort->showSetupDialog(), so ComPort holds both the dialog and the source of port names. That is why tests reach into ui.comPort->setPortList. I want MainWindow to own that source: a std::function member, m_listPorts, that defaults to serial::listPortsWithAnnounced (hence the announced_ports.h include) and that setPortList can replace. Keeping it a plain function rather than an interface matches how the tests already pass lambdas, and it lets the window build PortDialog from the port's current name and settings plus readPortNames(m_listPorts).

Applying the dialog moves into applyPortSetup. An empty selection keeps the existing name, and writes to an open port are batched between beginUpdate and endUpdate. If opening the new port throws, endUpdate still runs and the exception passes on. The header needs <functional>, <string>, <vector> and a PortSetup forward declaration. Tests should pin down that no selection keeps the port, that the item values are right, and that settings reach the line.